Tick estimation has no test showing that the tick can be a whole divisor of the first element, or the element itself. When the means fit a third or a half of the first element best, that value should become the tick. Regressions here would go unnoticed.

EstimateTick tries candidates near the first element, near its half and near its third, and keeps the one the means fit best. The existing TheTickFitsTheMeansBest test pins down only a single vocabulary, so nothing guards the choice between divisors. In particular, nothing checks that the smallest divisor's candidate can win, when it is the only one that lines up with every later mean.

I want one table-driven test with a case per divisor, built with SetVocabulary and WithMean and checked against context.working.tick. A third of 900 fits 900, 1200 and 1500. Half of 1000 fits 1000, 1500 and 2500. For 563, 1688 and 4505, the first element itself is the answer, because the later means sit near whole multiples of 563 but not exactly on them. Each case carries a name that goes into the failure message, so a failure shows which divisor went wrong.